In the notice dialog, pressing Enter does not confirm the question. The text box takes focus and Enter just adds a new line to the box, and that line is lost on the next repaint anyway. Keyboard users must reach for the mouse or tab over to "Ja". The dialog should open with "Ja" focused, and Enter with no modifiers in the text box should press "Ja".

NoticeWindow builds a QPlainTextEdit (memo1_) and a "Ja" button (button1_). paintEvent refills the text through FillText on every paint, so anything typed into the box is discarded. Focus probably lands in the editor first, since it is the first focusable child. An editor eats Return itself, so QDialog's default-button handling never sees the key. Enter therefore does nothing useful. I override showEvent to call the base and then move focus to button1_. Because the memo can still get focus by a click or Tab, I also install an event filter on memo1_. It catches KeyPress for Key_Return or Key_Enter, calls button1_->click() and consumes the event. All other events go to QDialog::eventFilter. I use a filter rather than subclassing the editor so the code stays in the dialog.

For edge cases, the keypad Enter carries KeypadModifier, so I mask that bit out before requiring no modifiers. Shift+Enter, Ctrl+Enter and the like fall through to the editor's normal behavior. The header needs the showEvent and eventFilter declarations, and the source needs the QKeyEvent include. A test should check three things: "Ja" has focus after show, Enter and keypad Enter in the memo accept the dialog the same way clicking "Ja" does, and Shift+Enter does not.